Reading an archive from standard input on Windows always copies all of standard input into a temporary file before anything is read. This happens even when standard input is a regular file that could be read in place. On a pipe, everything that follows the archive is copied too, however much there is. Reading from standard input should take only as much as the archive needs, and read a redirected file directly. Scratch copies should go in the system's temporary directory and vanish when closed, so a large or unending stream does not cost disk space or time for nothing.

Right now the Windows `standard_input_file` switches stdin to binary and opens a `std::tmpfile()`. It then loops `fread`/`fwrite` in 64 KiB pieces until stdin runs dry, and hands back the copy. It never checks what stdin is, so a disk file redirected in gets duplicated in full. Because the copy is all or nothing, the reader cannot stop once it has the header, the directory and the farthest data a record reaches. The POSIX side already reads a regular stdin in place, but it also spools a pipe in full.

I want the copying to be driven by what the archive needs, so the platform seam should only offer the pieces. The first is stdin as its own stream when it is a regular file, empty otherwise. On Windows that means `GetFileType` on the standard handle reporting `FILE_TYPE_DISK`, then `_dup` plus `_fdopen` in "rb", closing the duplicate if `_fdopen` fails. The second is where temporaries go. `GetTempPathA` gives that, falling back to "." when it returns 0 or more than `MAX_PATH`. I drop the trailing backslash so the result joins like any directory, but I keep it on a root such as `C:\` by only trimming when the length is over 3. The third is a scratch file, opened with `_O_CREAT | _O_EXCL | _O_TEMPORARY | _O_NOINHERIT` under a name from `temporary_path`. I retry on `EEXIST` up to `kNameAttempts` and return `EEXIST` if every name is taken. `_O_TEMPORARY` lets the system remove the file when the last handle closes, which stands in for the unnamed file POSIX gets from `O_TMPFILE`. The fourth is a single bounded read of stdin, so a pipe is never asked for more than the caller wants.

`_read` takes an unsigned count, so I cap each request at 1 << 30. A zero return means end of input, and a negative one gives errno, or `EIO` if errno is 0. `_setmode` must run before reading so CRLF translation never touches the bytes. The header comment and the POSIX implementation change alongside this. The new spooling code that calls `read_standard_input` and `create_scratch_file` needs a look where the old `standard_input_file` was called.

Tests should cover several cases. A piped archive followed by extra bytes must list correctly without the spool growing past the data reach. A redirected file must be read in place. Short pipe reads must still assemble the archive. The scratch file must no longer exist after the stream closes.